When a file's cached entry from the previous run is stale (the key or the on-disk identity no longer matches), that entry stays in the previous-run table until the end of the run. Once this run has decided to rebuild or keep the file, its entry should be gone, so that nothing later still treats it as a leftover from last time.

Today `OutputFolder::Reuse` looks up the normalised name in `previous_` and returns false if the entry is missing, if its key differs, or if `files_.Identify` disagrees with the stored identity. Only the missing case is truly "nothing there". In the mismatch cases the stale `CachedFile` stays in `previous_`, even though this run will now write the file itself. Whatever runs at the end over `previous_` probably still sees that name as something from last run. I'd rather not rely on that end-of-run pass to sort out which names were touched, since after this point `Reuse` is never asked about the name again.

So once the lookup succeeds, I copy the entry into a local `before`, erase it from `previous_` at once, and do the key and identity checks against the copy. The copy is needed because the iterator is invalid after the erase. The success path stays the same: `SetKey`, then `Post` with the row. I still need to check that the end-of-run logic does not expect reused names to remain in `previous_`. Tests should cover three cases: a key mismatch, an identity mismatch, and a successful reuse. In each, the name should be gone from `previous_` right after the call, and a name with no entry should leave `previous_` unchanged.